When I export icons, the panel that asks where to put them does not open anywhere sensible: it shows up in whatever folder the app was launched from, and its title says nothing about exporting. Every export means browsing back to my export folder by hand. Export should ask for a folder, in a panel clearly titled for exporting. The first time it should start in my home folder, and after that in the folder I last exported to. Cancelling that panel should leave the export sheet open so I can try again.

Export now asks for a destination folder through the shared file panel rather than a save panel. File panels remember the last folder used and fall back to the home folder, never the working folder. The app-level scenario tests need to prove this end to end from the grid. Right now the export scenario helper `openExportSheet` imports the "shapes" folder and then clicks Circle and opens the sheet from its context menu, all in one go. A test that exports twice cannot call it a second time, because the second call would import the shapes again.

So I split the helper. `openExportSheet` keeps importing and then hands off to a new `openExportSheetOfCircle`, which only selects Circle and answers the sheet. Existing callers behave the same, and the new test calls the inner step for its second export.

The test answers the next modal with a closure that checks what I care about. The window must be a `QFileDialog` in `Directory` mode, not one that chooses files. Its title must equal the title constant that `PTExportSheetController` exposes, and I compare against the constant rather than a string literal so the wording can change in one place; that is why the header is included. It must start in `QDir::homePath()`. The closure then types the temporary exports path into `fileNameEdit` and presses Return, the same way the file-panel unit test drives a real dialog.

After that first export, a lot is asynchronous. I wait, up to the 20000 ms I give the export, for a file to appear in the folder and for the sheet to hide. I then wait for `QGuiApplication::modalWindow()` to become null, because the panel can still be tearing down. I call `activateWindow()` on the main window so the next grid click lands on a focused window. The `app/PTWindow.h` include is probably needed for `window()`, and I need to confirm that.

For the second export, the closure only records the panel's starting directory and rejects. I compare that directory with `QDir(exports.path()).absolutePath()`, so both sides are normalised the same way, and a temporary path that resolves differently does not break the check. Rejecting also lets me pin the cancel path: the sheet must still be visible, and the test closes it itself.

Beyond this file, the export sheet's unit test has to move its "save panel" case over to a real folder panel through a shell. The exporter call also loses a trailing argument there. The file-panel unit test and the Browse Icons scenario cover the remembering rules more finely: a cancelled panel changes nothing, a folder key of its own stays separate, and a remembered folder that no longer exists falls back to home. This scenario only has to show that the export path is wired into those rules and that the title is the export one.